Saving a connection's settings repeats the same block three times, once each for COM, modem and TCP/IP. Each copy deletes the old row, then prepares and binds an insert. The COM and modem copies bind the same six serial fields by hand in the same positions. That makes it easy for the two to drift apart when a field is added or a type changes. I want one clear path for deleting and reinserting a connection's settings row, and the serial field binding written once. Saved rows and unknown connection types must behave exactly as they do now.

Today `CObjTreeStore::SaveConnParam` builds one `CSQLiteStatementQuery` and switches on `net.type_connect`. Each of the three cases does the same work against its own table (`t_param_com`, `t_param_modem` or `t_param_tcpip`). It prepares a delete by `id_connect`, binds the id and steps. Then it prepares an insert, binds the id as parameter 1 and binds the remaining parameters from the matching group of `_PARAM_NET_DEV`, stepping only if every bind succeeded. The default case does nothing. The COM and modem inserts share positions 2 through 7: num_com, baud, paritet, stop_bits, del_answ and del_bytes_max. Each uses the same mix of `BindInt` and `BindInt64`. The modem insert adds only del_ring at 8 and num_tel at 9.

The problem is duplication, not a bug. The delete, reinsert and bind-the-id sequence is written three times. The serial binding is written twice and has to stay in step with the column order of two tables. The loading side has the same shape, with the six serial columns read twice. A matching change there probably belongs alongside this one, so reads and writes stay symmetric.

I'll split the function in two. First a switch chooses only the two SQL strings, and the default case returns at once. That keeps unknown types touching no table, and they no longer even construct a query. Then one shared sequence runs the delete, prepares the insert and binds `idConnect` at 1, returning early if either fails. A second switch binds the type-specific parameters. A small file-local helper in an anonymous namespace binds positions 2 through 7 from a `CChannelParamCOM`. COM calls it alone; modem calls it and then binds 8 and 9. The second switch's default branch handles TCP/IP, which is the only type left by then. Step runs only when `bound` is true, as before.

I considered a table of descriptors or a per-type virtual binder. For three cases that is more machinery than the duplication costs. Switching on the type twice is slightly repetitive, but it keeps each type's SQL and its binds easy to read next to each other. The helper takes `const CChannelParamCOM&` and receives `net.modem`. That compiles only if the modem group is, or derives from, that type, and I'll confirm this against the structure definition. I must also keep every bind width the same: `BindInt64` for baud and del_answ, `BindInt` for the rest. The strings are only rewrapped, and the column lists and placeholder counts must stay identical.

The behavior to preserve is subtle in a few places. A failed delete prepare still doesn't stop the insert attempt. A failed insert prepare or id bind now returns explicitly, where the old code fell through the `&&` chain to the same result. Because `deleteSql` and `insertSql` start as null and every reachable path assigns both, no null is ever passed to `Prepare`.

A test should round-trip each connection type. It should save a network with COM settings, modem settings (including num_tel and del_ring) and TCP/IP settings, read them back through the loader and compare every field. Saving twice for the same connection should leave one row rather than two, which pins the delete. If practical, a type outside the three should leave all three tables unchanged. Existing users such as the benchmarks that call `AddNet` with a default `_PARAM_NET_DEV` should keep working unchanged.